In the Font Options dialog, a colour picked from the list with the arrow keys gets lost if the user then tabs past the colour value boxes to reach Apply. Pressing Apply should set the font colour, and the shadow's Apply the shadow colour, to the keyboard pick, just as it does after a mouse pick. Keyboard-only users need this.

The dialog decides which colour Apply takes from whatever was touched last, the list or a value box; an existing test, FontOptionsTakesTheColourFromWhatWasTouchedLast, pins that rule. The path that breaks is keyboard-only. Tab onto the list (305), arrow to Red (row 6), then Tab three times to Apply (308). On the way the focus passes through the value boxes. Box 306 is the font colour's, and the other is probably the shadow's. I suspect the handler that marks a box as the last thing touched fires on focus gain or loss, not only on an actual edit. If so, simply passing through claims "last touched" and the list pick is dropped. The fix I want is for focus alone never to count as touching a box. Only a real change of its text should. I won't change the tab order or make Apply always prefer the list, because that would break the touched-last rule for a value that was really typed.

The test should do the whole walk with the driver's pressTab and pressEnter and assert the focused id at the list and at each Apply. Pressing Apply on 308 should give getFontColor() 63488 and put "63488" in box 306. One more Tab reaches 309, and its Apply should give the shadow 63488 from the same pick. Closing with control 1 should leave themeSaved false. A Qt-side test probably needs the same check.